A daily report row that has never been revised is uploaded with "0" as its revision time. The server's echo returns that "0", but the row is never marked as synchronized, so it goes out again on every report upload. Rows whose revision time has not changed since they were sent should be marked synchronized once the echo arrives, including rows that never had a revision time.

In uploadReportDone, each echoed daily report row and each payment row is looked up by its key and handed to markIfUnchanged. It marks the row synchronized only when the row's lastRevisionDatetime, with a missing value read as "", equals the echoed lastrevisiondatetime. Report rows without a revision time are probably serialized as "0" when they are built for upload, and the new test expects "0" in that field. So an unset revision never compares equal to its own echo, and the row stays unsynchronized. I could store "0" on such rows, or teach the upload builder to send "". Either choice would change the data or the wire format. A smaller fix is for markIfUnchanged to take an optional placeholder for a missing value, defaulting to "", so that other callers keep their current behaviour. The report and payment loops then pass "0".

One edge case: a row whose revision really is the string "0" is treated the same as an unset one, and that is acceptable here. A row that was revised after the upload still fails the comparison and is left alone. The test should upload a report row with no revision time and check that the payload carries "0" and that SYNCD_YN becomes 1 afterwards.